The converter only writes plain monochrome text today, so every picture loses its colour. I want to be able to ask for coloured output. One kind should use terminal colour codes, so I can preview a picture in colour on a terminal or keep it as a .ans file. The other should be a coloured web page saved as .html. Plain text must stay the default and must not change. Files named from the picture should get an extension that matches the chosen kind. The usage text should describe the choice and give an example of a colour preview.

The option table in this parser maps each long name to a lambda that fills CliOptions. Value-taking options like line-ending run the string through a small parser that returns an optional. Nothing today chooses an output format, and the renderer downstream always emits plain characters. I'll add a value-taking format option that mirrors the line-ending pattern. A parse helper accepts exactly text, ansi and html. The lambda stores the result in CliOptions::format, which defaults to kText, so leaving the option out behaves as before. Any other value sets an error message that names the three choices and echoes the rejected string, and returns false.

I thought about separate boolean flags such as --ansi and --html. But they would be mutually exclusive, and that needs extra conflict checks. One enumerated option is simpler and matches how line endings are chosen.

Most of the work is elsewhere. The batch converter's OutputPathFor has to swap the hard-coded ".txt" for an extension chosen by format (.ans or .html). The renderer has to take the format, wrap HTML in a document start and end titled after the picture, and force LF line endings for HTML. The renderer also has to drop the in-place single-byte fast path whenever colour markup is emitted. Render now needs the picture name for the title.

In this file, the usage text gains a description of the option and a colour preview example. The example line is long, so its explanation wraps onto the next line the way the other long examples do.

Tests should pin down three things. Each of the three words parses to the right enum value. An unknown word such as "colour" fails, and its message echoes the word. The default stays text when the option is absent. The option also needs to be tried both alone and alongside --line-ending, to confirm they parse independently.